The device saves its masks and kick limits to the database from the change notifier each time a correction changes. Fetching the settings waits on the loop's work lock, and a step can hold that lock for seconds while it re-inverts the matrix. That stalls the notifier and the events it delivers. The save should never block on a running step. A save put off this way should still happen soon after.

Today save_settings runs inside the notifier lambda, outside the device's monitor, whenever an entry carries FeedbackLoop::kCorrection. It calls loop_->saved_settings(), which takes a lock_guard on the core's timed_mutex work. A step may hold work through a full re-inversion, so the notifier waits that long and every later change event waits behind it. I want saved_settings to try the work lock and not wait for it. When a step holds the lock, it returns an empty optional, meaning "try again later". It could instead use a timed wait, since work is a timed_mutex, but any wait here still delays the notifier, so a plain try_lock is better.

A plain return would lose the save for good if no further kCorrection entry arrives. So save_settings records the outcome in a new atomic save_pending_ member: true when nothing was taken, cleared when a snapshot was taken. The notifier then saves on any later change while save_pending_ is set, and not only on kCorrection. That relies on some change event following the step, which is probably true because a re-inversion reports kInverse, but I should check it. The existing guards (restored_, closing_, serving_) and the comparison with saved_ still apply. Tests should hold work from another thread and check that save_settings returns at once and leaves save_pending_ set. After the lock is released, the next change entry should write the database and clear the flag.